Reverse lookups of relay addresses only handle IPv4 today: an IPv6 relay taken from a Received: line cannot be resolved to a host name. IPv6 relays, including IPv4-mapped ones, should get names the way IPv4 relays do, so that they are judged on their host name too.

Right now HostLookups::Resolve runs the address through inet_addr and asks WSAAsyncGetHostByAddr for an AF_INET name, with the reply arriving as WM_APP. buffers_ holds the reply buffer for each request handle, and nested waits are capped at kMaxWaiting. Winsock's async API has no IPv6 form, so I'll do an IPv6 lookup through the system name-information function in a worker thread (win32/name_info_lookup.h). That thread posts its answer as WM_APP too, so the lookup can use the same waiting and dispatch as the IPv4 path. An IPv4-mapped address goes down the IPv4 path as the address it carries.

In the header I only need to forward-declare NameInfoJob, add a nameJobs_ map keyed by WPARAM, and update the top comment. OnAnswer checks nameJobs_ first. When a lookup times out it has to release its job instead of calling WSACancelAsyncRequest on it. The destructor releases every job still pending. Major version 4 has no IPv6 lookup, so it returns an empty name straight away. Tests should cover an IPv6 answer, a timeout, a mapped address, and the version-4 failure.